When a job starts, its encoder options and picture size can come from a different profile than its output extension. The first two follow the path in the profile box, and the extension follows the profile the Output Settings dialog last loaded. All of the job's output settings should describe the one profile that was loaded.

Today DialogJobSettings holds the TopSettingForm, the TSettingForm and a callback for the profile box's path. outputExtension comes from the form's last load. pictureSizeText and encoderOptions take m_profilePath() together with the form's outputSelection(), and probably read that file again when the job runs. If the box path and the loaded profile differ, or the file changes on disk after loading, the options text, the picture size and the extension no longer agree.

I will give the job a CurrentProfile, the same object the dialog edits. It holds the path, the contents as read at load time, and the selection, which the dialog stores on every control change. The job then reads outputExtension, GetEncoderOptions(profile), pictureSizeText(profile) and selection() from one snapshot. This avoids keeping the callback and routing more through the form. CurrentProfile's comments cover some edge cases. Before the first load the path is empty and value() returns the default. A file deleted after loading gives an empty description. Index -1 looks up "value-1". The TopSettingForm constructor and the script-writing helper change with this. Whoever constructs DialogJobSettings still needs a look. A test should confirm that the options, picture size and extension all follow the loaded profile, even after the box path or the file changes.